When an update download is cut off (the connection drops, the server stalls or returns an error), the updater cannot build on the bytes already written to the temporary file. The next try or the next run starts that file over, so a large file on a poor link may never finish. The updater should continue from the last point known to be on disk. To do that it must reopen the existing partial file at that length, read back a small record of its state, and be sure the data is durable before it counts those bytes as kept.

Today the file layer opens the temporary file only through quon_fopen_regular_file. It creates the file or refuses anything that is not a regular file, and check_temporary_file uses it just to prove the path is writable. The only durability helpers are quon_fsync_path, which works by path, and quon_start_writeback, which starts writeback without waiting for it. None of these can reopen an existing file at a chosen length, read a small file in full, or make sure a stream's bytes and size are on the disk before the updater records a resume offset. The updater side is moving to a partial-file object (partial_.check(), set_path) and to per-try classification that keeps partial bytes. These primitives belong underneath that.

For continuing, I add an open that takes an offset. fopen with "r+" and an fseek would follow a symbolic link and could hang on a FIFO. So I open with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC: a link then fails with ELOOP, and a FIFO with no reader fails with ENXIO instead of blocking. On the descriptor I call fstat and refuse anything that is not S_ISREG or has st_nlink other than 1, using EEXIST. A file shorter than the offset gets ERANGE, so nothing is ever written past a hole. Only after those checks do I clear O_NONBLOCK, ftruncate to the offset and lseek there, then wrap the descriptor with stream_of. Each failure closes the descriptor and keeps the first errno.

For reading the small side record, I open O_RDONLY with O_NOFOLLOW and O_NONBLOCK, so a FIFO opens without a writer and is then rejected with EINVAL by fstat. I read in a loop that retries EINTR. Once the buffer is full, I read one more byte into a local probe. A positive result means the file is longer than capacity, which gives EFBIG. A file exactly capacity bytes long is accepted. Capacity 0 is allowed, and only a negative capacity is rejected. No terminator is added.

For durability I use fflush followed by fdatasync. That covers the data and the size needed to read it back without a full metadata sync, and it returns 1 or 0 like quon_fsync_path. A separate lstat check reports whether a path is a regular file with one name: ENOENT comes straight from lstat, and anything else found there gets EEXIST.

Tests should cover the continue open with the offset below, equal to and above the size (the last gives ERANGE), and check that the file is cut and the next write lands at the offset. They should also check a symlink, a second hard link and a FIFO (the FIFO must not block). For reading: an exact fit, one byte too many giving EFBIG, a directory or FIFO giving EINVAL, and null arguments giving EINVAL.